The start-up benchmark for the directory window only measures a warm start. It either generates the persons table just before the run or reuses one the machine has read recently, so the table and index are already in the page cache. Real users often open the window after a reboot, when every record read goes to the disk. I want an opt-in cold mode that drops only the benchmark folder's table and index files from the cache before the window starts, so start-up and first-rows costs can be measured as after a reboot without needing root.

Today `main` reads its arguments by position. `argv[1]` is the folder unless it is "--measure", `argv[2]` is the record count unless it is "--measure", and measuring mode is set only when the last argument is "--measure". On the outer run it creates or reuses the folder, calls `::sync()` after generating, and hands off to `runMeasured`. That sync writes the generator's pages out but leaves them cached, so the window's first reads of Phone.DBF and Phone.MDX never touch the disk. The measured run therefore cannot show what the new read-ahead hints are worth: the `willNeed` calls in the disk file layer, `willNeedUpcoming` in row fetching, and the batched sampling in `indexesCoverTable`. Those only help when the data is cold.

I'll add a "--cold" flag. Positional parsing no longer works once a flag can sit anywhere, so I'll loop over all arguments instead. "--measure" and "--cold" become booleans, and everything else goes into a list whose first two entries are the folder and the record count, keeping the old defaults. One detail: the existing block under `!measuring` declares its own `bool given`. That shadows the new vector inside the block. It is legal, but I should check that nothing in that block expects the vector.

For dropping the files I'd rather not write to /proc/sys/vm/drop_caches. That needs root and empties the cache for the whole machine, which disturbs everything else and also makes the program binary and libraries cold, and those are not what I want to measure. Instead, for each known file in the folder (Phone.DBF/MDX, Org.dbf/MDX, Favor.dbf/MDX, EULA.txt) I'll open it read-only, `fdatasync` it, and call `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file. The sync is needed because dirty pages are not dropped, and a freshly generated table is dirty. A file that does not open is simply skipped, since a copied folder may lack some of them. The names are case-sensitive and must match what the generator writes. `folder` already ends in '/' when this runs, so plain concatenation works. The drop goes in the outer process just before `runMeasured`, after the optional generation and sync.

The start-up rebuild writes the index, so running cold against shared data would alter it. The header comment should tell users to work on a copy, and it should explain what --cold drops and what it leaves alone.

For checking, I'd confirm with `mincore`, or a tool built on it, that the files' pages are gone after the drop. I'd check that argument order no longer matters, for example "FOLDER --cold RECORDS" and "--cold" alone. I'd also check that the child's "--measure" path still picks up the folder and record count correctly.